Today the console tool writes the field lines only as its own text file, so anyone who wants them in a visualisation program or on a 3D printer has to convert them by hand. The run should also be able to write the lines, the lines as printable tubes, and the surface with its potential, in common exchange formats picked by file extension. It should also let the user set the tube radius.

PipelineParams describes one console run. It holds the mesh and grid paths, the lines output, density, halt criteria, reduce settings and the debug flag. Apart from the debug dumps, nothing in it asks for a second output, so the pipeline writes the lines file and returns 0. To support extra files I add an ordered list of exports, each a kind (lines, tubes, surface) and a path. The format is not stored. It is worked out from the extension through exportFormatFor, so an unknown extension can be reported when that export is written, not when it is parsed. I also add a tubeRadius that defaults to kDefaultTubeRadius, in model units (Å), which means the header needs tubes.h.

The pipeline then has to keep the potential grid after the gradient step whenever a non-OBJ lines export needs per-point values. It has to write each export in order, report a failed one and go on with the rest, and return 1 if any failed. Tests should check that exports are written in order, that an unknown extension gives status 1 while the other exports are still written, and that the grid is kept only when it is needed.